Several test tables in the project's suite have grown long with rows that repeat one behaviour. Some rows differ only in a value, and some cases take two rows where one sequence could check both. The parser's split-point test runs every frame at every split, which costs time without adding coverage. The out-of-range table carries a hand-written name for each rejected frame. I want the suite trimmed to the cases that each pin down a distinct behaviour, with no loss of what is actually checked, so that it stays quick to run and easy to read.

Today `parserFrame` is data-driven over seven frames: a broadcast status query, a switch command, a timed command, a key lock, two short parameter writes and the long delay-table write. For each frame it doubles the bytes and tries every split point. At each split it feeds the bytes one at a time up to the split and then the rest in one go, and it expects exactly two "frame:" events. The work grows with the square of the doubled length, so the long delay frame is the costliest row. Yet what this test really guards is that the parser resynchronises correctly. The frames that matter are the ones whose data bytes look like framing bytes: `CA 20 01 CC 04 00 11 01 AC AC`, where a data byte equals the end byte, and `CA 20 01 CC 05 00 20 02 CA 20 AC`, where the data contains what looks like a start sequence. I also keep the broadcast query as a plain baseline. The other frames probably get parsed in other tests, but I still need to confirm that before I rely on it.

Because only three frames are left, a `_data` function with `QFETCH` is more scaffolding than the test needs. I put the frames in a small loop inside the test itself. The split-point logic stays as it is, and I update the comment to say why these frames were chosen. One cost is that a failure no longer names its row. The `QCOMPARE` message still prints the frame's hex in the expected events, so I can still tell which frame failed.

In the behaviour table, "pair mask bit 3" and "pair mask bit 0, off leaves the partner" test two separate things. I can check both in one sequence. With mask `0x08`, the steps sw(8,1), sw(1,1), sw(2,1), sw(7,1) give `0x43`, because switching 7 on drops its partner 8. If I then add sw(8,0), turning off a channel that is already off must leave 7 on, so the expected value is still `0x43`. The merged row keeps the interlock check and the "off leaves the partner" check. What it drops is the separate bit-0 pairing. I accept that, since each mask bit runs through the same code path. I should check that the implementation really treats every bit the same way, so that dropping bit 0 loses no real coverage.

The out-of-range rows in the decode table all use the two-argument form, where the frame is rejected and only counted. Each one carries a hand-written name that just restates its contents. I replace them with a loop over the frames, and each row is named "rejected " plus the frame's hex. The names stay unique because the frames are all different, and a failure still shows which frame it was. QTest copies the row name, so it is fine that `qPrintable` returns a temporary. All thirteen frames stay in the list, from the power-on mode `0x05` through the timing code `0x03`.

The other suites are being thinned in the same spirit. There I drop the "all channels" and "all masks" rows, the plain unlock (the classic one stays), one COM-port failure, the 59 s timing row, and two caret-filter rows that another test already covers. In the window tests, two helpers are merged into one. None of that touches this file. It does mean the whole suite should pass with nothing else changed.

What I need to confirm after the edit: all three parser frames still give two events at every split; the merged pair-mask sequence still ends at `0x43`; and every rejected frame still produces a row that passes, so the row count in that table drops by none.